The database classes (TFixQuery, TFixFldParm, TQuery and the rest) have no export marking. When the database library is built as a shared library, programs and other modules cannot link against them. They need to be reachable across the library boundary.

Today TFixFldParm and TFixQuery are declared with no visibility attribute. In a shared build, with hidden default visibility or on Windows, their symbols stay local to the library. The same holds for what they stand on: TQuery, TDBDataSet, TDataSet-derived classes, TField and TRowStore, and for the free function SetEnhQueryClock. A caller that constructs a TFixQuery probably fails to link. Its Q_OBJECT staticMetaObject and vtable also need to be visible for qobject_cast and signals to work from outside.

I mark every public class, struct and free function in the module with TARNWELL_DATABASE_EXPORT from Tarnwell/TarnwellExport.h. Each header includes that header directly rather than relying on a transitive include. I annotate whole classes instead of single members, because Q_OBJECT classes need their meta-object exported as a unit. The TFixFldList alias needs nothing. A link test from a separate executable should subclass or instantiate TFixQuery and TEnhQuery against the shared build, then call qobject_cast on them.